In the fixed-size configuration window, a caption longer than its control, such as a translated label or button text, pushes the layout out of shape. Overlong captions should appear shortened, with the full text available in a tooltip. Code that reads a caption back must still get the whole text, not the shortened form.

Today the control table's setText probably hands the string straight to the widget, and text() reads it back from the widget. Shortening inside the widget would therefore make text() return the shortened form. I plan to keep the full caption in the table, show a shortened version where it does not fit, and put the full text in the tooltip through plainToolTip so that markup-looking text is escaped. Labels, buttons, check boxes, indicators and group boxes have captions; the picture label does not. I am adding hasCaption so that callers can ask which controls take one. I am also adding replaceListLines so a block of list rows can be rewritten in one call.

Callers that go around the table must change too. fitConnectButton currently sets and reads the button text directly. It should go through m_controls, so the width it measures matches the displayed, possibly shortened caption. Tests should check that text() returns the full caption after a long one is set, that the tooltip holds the full text, that short captions get no shortening, and that the picture control reports no caption.